The module help page test checks markup only on pages that name examples. It never checks that a page links to the examples topic. Every module page's markup should be checked. A page that names examples should link to the examples list exactly once, and a page that names none should not link to it at all.

Today, in the ModulePagesNameTheExamplesThatUseThem test, markupProblems is called only when a module page names at least one example (any is true), and it is passed nullptr, so the links it could gather are thrown away. The test checks that each example's title appears exactly when that example uses the module, but not that the reader can reach the examples list. Pages with no examples get no markup check at all.

I want markupProblems to run on every page and collect its links into a vector. Then the test counts how often help::kExamplesTopic appears: once when any is true, zero otherwise. Counting exactly catches both a missing link and a duplicate one. A plain "contains" check would let a duplicate pass. It also catches a stray link on pages that have no examples. I need std::count, so the algorithm header may need checking. The page text itself probably has to change elsewhere so that it includes the link.